We want to compare the layer board and the plain OpenGL board frame by frame, alternating within one benchmark run. Then a change in machine load hits both equally and the ratio can be trusted. Today the plain board draws into whatever OpenGL context happens to be current. When both boards are alive, it can end up rendering into the layer's context.

PlainGLBoard opens its headless device in the constructor and then issues GL calls for its framebuffer, colour texture and depth-stencil against whatever context headless.Open left current. DrawFrame assumes that context is still current. That holds while the board is alone. Once a LayerBoard lives in the same process and draws between our frames, the current context probably belongs to the layer. Our clears and draws would then land on its state and objects, and the framebuffer name would not refer to ours.

I will record the SDL window and GL context right after headless.Open succeeds, and make them current at the top of DrawFrame. I will only do the switch when SDL_GL_GetCurrentContext differs, so a single-board run pays only that check. That needs SDL.h in the header and two members that start out NULL.

Making our context current inside DrawFrame, rather than relying on the caller, keeps the interleaved benchmark simple. A test should draw the layer, then the plain board, and check that the plain frame still matches its output from running alone.